Profiles that use H: events, RPN code or R: values for LEDs are refused today. The loader reports that they need the MobiFlight WASM module's channel, which the program does not have, and it falls back to the built-in mapping. We want those profiles to work. H: events and RPN should run through the module's channel once per detent, and R: values should be registered with the module so they can light LEDs. The tests must be able to exercise this path: the client-data calls to the module, its answers, and the simulator's OPEN record.

The recording SimConnect double lets the tests drive the program without a simulator. At present it records the data-definition, request, event and set-data calls and replays batches of records through dispatch. It has no client-data entry points at all. The program is about to talk to the MobiFlight module over client-data areas, which means mapping names to area IDs, creating areas, defining their layout, requesting the module's responses and writing commands. Without those functions in the double, the test build cannot link, and the tests cannot see what was sent.

I will add SimConnect_MapClientDataNameToID, SimConnect_CreateClientData, SimConnect_AddToClientDataDefinition, SimConnect_RequestClientData and SimConnect_SetClientData. Each one pushes a matching entry onto recorder().calls, using MapClientData, CreateClientData, DefineClientData, RequestClientData or SetClientData. Each one also keeps some of its arguments in a vector on the recorder, so a test can check the order of calls as well as what was passed. In the header, the new Call values go after Close. That order does not matter to the startup test, which asserts that after the golden setup calls come a Dispatch and then a MapClientData, because the channel opens only once the OPEN record has arrived.

For SetClientData I keep the written bytes only up to the first NUL, bounded by cbUnitSize through strnlen, and store them as text. Commands to the module are NUL-terminated strings in a fixed-size area, so comparing the text gives a readable assertion such as "MF.SimVars.Add.(L:...)". Comparing whole buffers would be noisy. An edge case is a buffer with no NUL. The cbUnitSize bound keeps the read inside the unit the caller declared. I also add setClientDataResult so a test can make the write fail. When that result is negative, the call is logged but nothing is kept, since the write did not happen.

For the incoming side I need record builders. The client-data record has the same layout as a data record, with only the record id changed. So clientDataRecord reuses dataRecord and overwrites the DWORD at offset 8, the dwID field after dwSize and dwVersion, with SIMCONNECT_RECV_ID_CLIENT_DATA. That is simpler than duplicating the layout. responseRecord pads the module's answer with NULs to 1024 bytes, matching the size of the Response area. openRecord builds the simulator's OPEN record. Its size comes from sizeof(SIMCONNECT_RECV_OPEN). The application name is truncated or padded to 256 bytes, followed by the version fields: major and minor, fixed build numbers, the SimConnect major and minor, and four zeros. The program can then print which simulator it reached, and the channel can start on OPEN.

The headers need matching declarations and record structs: ClientDataMap, ClientDataDefinition, ClientDataRequest and ClientDataSet. The program test fixture should close the channel in SetUp and TearDown so state does not leak between tests. The golden startup comparison now has to look only at the startup prefix of the trace, since the channel's calls follow it.

The tests should pin down three things. First, the exact command sequence written to the own command area for a profile that uses R:, H: and RPN: it should run from DummyCmd through Clear and Add to a Set per detent. Second, the OPEN record should produce the simulator line on stderr. Third, the first client-data call should come right after the first dispatch that follows setup.